lanchat needs fixed places in the user's data folder for two new things. One is the user's own key pair, which every lanchat program of that user must find and share. The other is a store of other people's keys pinned to them. Both should sit beside the chat history and follow the same XDG rules.

Today XdgFolders::HistoryFile builds the whole path in one expression. It takes XDG_DATA_HOME, or HOME plus ".local/share" when that is unset or relative, adds the lanchat folder and appends "history.sqlite3". I need two more files in that same folder: the identity key and the pin store. Copying that expression twice more would spread the fallback logic across three places. So I'll pull the folder part into a private DataFolder helper. HistoryFile, IdentityKeyFile and PinsFile then each append only their file name. The relative-path rule stays in Folder, so all three get it for free.

The existing test compares each case against a full history path. I'll change each case to hold the expected data folder and check all three files against it with their suffixes. That covers the unset, relative and absolute XDG_DATA_HOME cases for every file. The runtime folder checks stay as they are. Whatever reads and writes these files, probably the key and trust code, still has to start using the new accessors.